The session commands should refuse a runtime directory or session files that are not what they claim to be. Today a symbolic link in place of the runtime directory, or a directory that other users can write to, is used as if nothing were wrong. Something other than a regular file at the sign-out marker path only surfaces as a bare operating-system message such as "Is a directory". These cases should fail at once with a clear "session io:" error naming the problem, and leave the stored session untouched.

Right now sign-out tries to write the marker file and passes through whatever the OS says. A directory at orvane-session.logout therefore yields "Is a directory", with no prefix and no mention of the file. Once the store checks what sits at each path before it uses it, this case gets refused earlier, with "session io: orvane-session.logout is not a regular file". The sign-out test must expect that exact text, and it must still check that orvane-session.json is byte-for-byte unchanged afterwards.

The unwritable-directory test is the delicate part. The store already makes the runtime directory private (0700) from the first operation. A directory set to 0555 is not private, so the store would probably chmod it back to 0700, which makes it writable again, and the write would succeed. Setting 0500 avoids this, because that mode is already private and nothing should be changed. The other new rule matters when the test runs as root. The child drops to uid 65534, but the directory still belongs to root, so the new owner check would refuse it as another user's directory before any write happens. The child therefore has to chown the directory to 65534 as well as the lock file. Only then is the failure the real write error the test is about.

The broader cases probably belong in a table-driven test in the file-safety suite. That suite would cover a linked runtime directory for read and write, and directories writable by the group or by others (0777, 0770, 0703). Each case should pin the exact message, with the directory name in it. It should also check that no session lands at the link target and that a planted session is never read.